EQUnit carries a second, per-channel processing path next to process() that nothing needs any more. It duplicates the biquad chain logic and must be kept bit-identical to process(). The unit should offer only the two-channel process(), with the header comment and tests describing that single path.

Today EQUnit has two ways through the active bands. processChannel runs one channel with runChain<N>, sample by sample through each section using step(). process runs both channels side by side with runChains<N>, which uses SSE2 lanes where available. The test in UnitGraphTest pins them together. It feeds right then left through processChannel on one unit and both through process on another, in 4096-frame slices, and checks the outputs with sameBits. Keeping that equivalence costs a second template and a public method, and the header comment still says each channel runs on its own.

My plan is to drop the per-channel path rather than keep it in sync. That means removing processChannel and runChain, and guarding step() with #if !defined(__SSE2__), since only the scalar fallback of runChains still calls it. I will also switch the SSE2 state from std::array to plain __m128d arrays. The header comment should then say "both channels side by side", and the declaration goes. The test block that compares the two paths goes too. The check of the unit against its plain reference loops stays. Any caller of processChannel elsewhere still needs a look.